Windows that size or place themselves against the screen have no shared way to find the monitor they are actually on. They need that monitor's full rectangle and its usable work area, so that on multi-monitor setups they do not spill off-screen or under the taskbar. When the monitor cannot be queried, they should fall back to the primary screen.

The shell helpers collect small Win32 wrappers such as choose_color, browse_for_folder and turn_ime_off, but none of them answers which monitor a window is on. Screen-dependent sizing therefore probably assumes the primary screen through GetSystemMetrics or SPI_GETWORKAREA, and that is wrong once a window sits on a secondary display. I want one helper that takes a window and fills in the work area and the monitor rectangle. It asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW. Callers often need only one of the two rectangles, so each output pointer may be null. If the monitor query fails, I fall back to the primary screen size for the monitor rectangle, and to SPI_GETWORKAREA for the work area, or the screen size again if that call fails too. The declaration goes in the helpers header, with a comment on the fallback. Which callers should switch to it still needs a look.

The test creates a hidden popup STATIC window. It checks that the monitor rectangle has a positive width and height, that the work area lies inside it and has a positive width, and that passing null for either output still fills the other with the same value as the full call.